The Windows build has no HTTP transport, so it cannot download updates from the publisher's server and can only update from a local file. Windows should download the same way Linux does. Both systems should judge every requested URL and each redirect target by one shared set of rules.

NamesInvalidDomain parses the URL with libcurl. It lowercases the host, strips one trailing root dot, and checks for "invalid" or a ".invalid" suffix. The Linux transfer's JudgeUrl also checks the scheme inline. A WinHTTP transport would have to copy both rules and could drift from them. So I'm moving the judgement into a shared hop-rules piece. JudgeUrl will map its verdict to curl codes, and NamesInvalidDomain will keep its curl parsing but pass the host to HostInInvalidDomain. That drops the local lowercasing and the <algorithm> and <cctype> includes.

The extracted function must keep the current behaviour exactly: case-insensitive matching and a single trailing dot. "invalid" and "x.invalid" should be reserved, while names like "notinvalid" should not. Tests should pin uppercase hosts, the trailing-dot form, and a host whose parse fails, which still returns false. The status helpers and the progress accounting are also moving into shared pieces, and the Windows service notice is being dropped.